The backup benchmark always caps detail rows at 1,000,000, or ten per taxpayer, so it never tests a realistically large database. I want to be able to ask for a larger detail-row count when I run it, for example 10,000,000 with 1,000,000 taxpayers, about 1.5 GB. Cached databases kept between runs must never be reused at the wrong size.

Today `database()` builds the file name from the taxpayer count alone (tax-N.mdb) and returns early if that file exists. After that it fills in `demodata::Options`, with detailRows set to ten per taxpayer but no more than 1,000,000. I want an environment variable, BENCH_BACKUP_DETAIL_ROWS, that overrides detailRows when it holds a positive value. That matches how BENCH_BACKUP_DIR already controls the benchmark. Command-line arguments stay as taxpayer sizes only.

Once the row count can vary, a file named only by taxpayers could be a leftover built with a different row count. Reusing it would quietly skew the timings. So the name must also include the detail-row count (tax-N-R.mdb), and the existence check has to move after the options are worked out. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the `rows > 0` test falls back to the default. Zero or negative values are ignored the same way. The header comment should describe the default and the override, including the rough size of the large case.